Screen readers get little from the shortcut settings. Each shortcut recorder is announced without its row's mode and without the chord it currently holds, and it is unclear that it can be pressed to start recording. The clear buttons beside the rows all sound alike, so a user cannot tell which shortcut one clears. On Linux, what the accessibility bridge passes on should carry the chord too. Separately, the settings window is pinned at a fixed height, which can squeeze its buttons below their natural height. The window should be as tall as its content needs.

Today the settings test pins the window's content height at exactly 400 when there is no updater, so no update block is shown. A fixed height is the problem. Once rows carry more, or fonts and padding differ, buttons get less height than their size hint asks for. I want the window sized to its content. So the test stops asserting an exact number. It bounds the height instead: at least 400, and below 560 so an update block still cannot sneak in without an updater. After the window is exposed, it walks every visible QAbstractButton and checks that its height is at least the smaller of its sizeHint height and its maximumHeight. Each failure reports the class name and text, so a squeezed control is easy to find. The existing checks that keep the rows in order stay as they are.

For accessibility, a ShortcutRecorder is a KivaroButton whose text is the chord title, or a prompt while it records. Qt's default widget interface for it would not give the chord as a value, and it would not expose a press action that starts recording. A custom QAccessibleWidget is the cleaner route, installed once through a factory keyed on the ShortcutRecorder class name. The alternative is setting accessibleDescription every time the text changes, which is easy to forget on some path. The interface reports the role as Button and returns the recorder's text as Value. It falls back to that text for Name and Description when those are empty. Description matters because the Linux bridge passes Description on, not Value. The press action calls click(), so assistive technology can start recording the same way a mouse can.

Text changes need to be announced. In cancel(), setText goes through one helper that skips the call when the title has not changed and otherwise posts a DescriptionChanged event. The record path probably needs the same helper; I still need to check it. The Name of each recorder should be the row's mode title, so the row probably sets the recorder's accessible name. The clear buttons need distinct names built from "清除“%@”的快捷键" with the mode title. That wiring lives in CaptureShortcutRow and still needs a look.

Edge cases: the factory must only claim widget objects of exactly that class. Installing it from the constructor through a function-local static keeps it to one install. An unset binding reads as "未设置". While recording, the value reads "按下组合键…".

The new test should pin all of this down through the accessibility interfaces, not the widgets. It checks the role, the Name as the window mode title, and the Value and Description as the Control-Option-Command-4 chord title. It checks the region row's "未设置" value. It then presses through the action interface and expects recording to start with the prompt as the value. After a Ctrl+Meta+5 key click, the value should read as controlCommand5's title. Last, it checks that the two clear buttons' names are formatted with their own mode titles.